The struct that carries the result of one request/reply exchange on a line is named `Exchanged`. That name reads like a verb or a flag, not a record of bytes, count, verdict and what happened. I want it renamed to something that plainly says it holds an exchange's result, across every framing backend and caller. Nothing about its behaviour should change.

The type holds the reply bytes, the count taken as the reply, the verdict, the late bytes discarded, whether the port reconnected, and an `outcome()` accessor. It is declared in a header that includes the results header and threads through a lot of code. `Line::exchange` returns it. The `LineFramingBackend::readReply` contract takes it by reference, so the RTU and MBAP backends both implement against it. In this RTU file, the anonymous-namespace helpers `readFrame` and `takeLastFrame` fill it in. Because the name `Exchanged` reads as a past-tense verb, call sites like `Exchanged r = line.exchange(...)` say little. I'm renaming it to `ExchangeResult`, which matches how `Outcome` and `ProbeResult` already read.

A typedef alias kept for the old name would leave two spellings in use, so a clean rename is better. Every mention has to move together, or the overrides stop matching the pure virtual. That covers the struct and its `outcome()` definition, the backend interface, both backends' declarations and definitions, `Line`, the probe, and the register transfer code. There is no logic change here, so the existing exchange tests only need to compile and pass as they do now. I'll also search the rest of the project for any remaining uses of the old name.